Downloaded papers can only be named after their title or their link. I want file names built from the paper's metadata, such as "{年份}-{作者}-{标题}", with the title alone as the default. I also want an option to skip papers already downloaded whose file is still there and unchanged, so re-runs don't fetch them again.

SharedOptions holds the stored download choices today: the method, the proxy, whether to prompt for a save path, whether to use the original file name, and the retry count. Each one has a loader that loadFromStore calls and a writer that stores it and keeps the value in memory. Naming happens elsewhere in DownloadNameFor, which picks between link and title only. So the options window and the naming code have nowhere to read a name template or a skip-held flag from. I'll add both as fields following the same pattern. FileNameTemplate defaults to "{标题}", SkipHeld defaults to false, and each gets a load and a store method, with loadFromStore calling both loaders.

A user can clear the template field. I'll store that blank value as typed, so what they entered round-trips, but keep the in-memory value at the default so naming never sees an empty template. The naming side should still treat a blank or "{标题}" template as title-only, which keeps the default output identical to today's names. Tests should cover that a blank template is written blank but reads back as the default. They should also check that SkipHeld is stored as "1" or "0", and that loadFromStore picks up both values.